When forms from several sources are merged, a top-level field whose name an earlier form already uses is renamed to the first free name of the form name, "_" and a number, for example "Name_2". Once that happens, the assembled document no longer says which name the field had in its own source. Callers need that original name so that values keyed by the source's field names, such as form values, still reach the right field. This should work on both the qpdf path and the fast path.

Right now `rename_clashing_tops` finds each top field whose name is already in `used`, picks the first free suffixed name, and writes it into `/T` through `edits.of(top)`. The old name is simply dropped. The field dictionary that ends up in the output holds only the new name, and nothing returned from `merge_forms` records the rename. The clean place to capture it is at the moment of renaming, while `*name` is still in hand. I'll pass `result.renamed` in from `merge_forms` and append the source `top` handle together with its old name. I'm choosing this over comparing names before and after in the caller, because that would mean walking the fields a second time and re-deriving full names.

The pair holds the source object, not the edited direct dictionary, so callers have to map it to an output object. `add_merged_form` can resolve the source id through `pool_id_of`. The pool builder then maps it via `ids.by_source` into `own_field_names`, and it has to keep the assembled replacements instead of a local copy. Fields that are not renamed get no entry. A test should merge two forms that both have "Name", with the second form also holding "City". It should check that the third field becomes "Name_2" and that `own_field_names` maps it alone to "Name", on both paths.